The cleaning screen and the element-choice screen are still placeholders that do nothing. The site-password files a technician attaches while choosing elements are also never erased. Those files hold passwords, so every one attached during a run must be deleted when the app goes home or closes.

In this file, `preparer_nettoyage`, `lancer_mesure_elements`, `charger_elements_profil`, `elements_selectionnes`, `demarrer_capture` and `fermer_programmes` are empty stubs. They have to go so the real versions behind the new cleaning and element-choice screens can take their place. Those screens probably live in their own units, and I still need to check that each definition exists exactly once. `effacer_exports_mots_de_passe` now only deletes the password exports listed in a restoration record. It returns early when there is no `bilan_restauration` or when its variant is not index 0. Attached files would slip through that early return.

So I call `effacer_fichiers_joints(app)` first, before the guard, and it runs whatever state the restoration is in. It works on `fichiers_mots_de_passe_joints`, which records every file ever attached, including one that a later pick in the same row has replaced. That way no earlier file is left on disk. A test should attach two files to one row and then call `effacer_exports_mots_de_passe` with no restoration record. It should find both files gone and the list empty. Whether a profile change also clears these files still needs checking.